The correction operator's per-pixel gain and offset pass costs too much per frame: every pixel goes through the full 32-bit gain and offset pair, although in practice nearly all gains sit close to one value and the offsets are small. The frame loop also should not allocate while it builds the repair list. I want the per-frame correction to become cheaper while giving exactly the same clamped result as a full 64-bit multiply, for any gains. That includes large gains, mixed spreads and dead pixels. The flag operator must still be able to read the gains safely from its own thread.

Today `OpCorr` holds one `std::vector<GainOffset> gainOffset`, and the frame pass probably reads gain and offset for each pixel straight from it. The list and the extra pixels are shared with the flag operator under `repairMutex`, and the single values are atomics. The gains themselves have no separate guard. That wide layout makes every pixel pay for 32-bit gains and 32-bit offsets, even when the data would fit much narrower types. The repair list may also grow during a frame, because nothing reserves room for it up front.

My plan is to keep `gainOffset` as the reference data and to hold derived planes beside it. `gainHigh_` and `gainLow_` split each gain into its signed 16-bit high half and its unsigned low half, so kernels can form the product from two 32-bit multiplies. `gainHigh8_` is an 8-bit copy of the high half, and `offsets16_` holds the offsets in 16 bits. The flag `gainsCompact_` holds while every gain lies in [-(1<<23), 1<<23), and `offsetsCompact_` while every offset fits int16. Under both conditions the 32-bit sums cannot overflow, and a frame reads fewer bytes. On top of that comes a "near" mode. When almost all gains round to one whole number `nearHigh_`, the low halves taken as signed carry the difference. The few outliers go into `nearExceptions_` and are corrected one at a time. I rejected just narrowing `GainOffset`, because large gains are legal and must keep the exact result.

All writes go through `setGain` and `setOffset`, so the planes and the compact flags cannot drift away from `gainOffset`. `beginGains` and `endGains` bracket a full rewrite of the gains. `endGains` counts the rounded whole gains into 257 bins, which covers -128..128 while the gains are compact. It takes the most common bin and lists the pixels outside it. Above n/64 + 64 exceptions it drops near mode. That cap matches the amount `nearExceptions_` reserves, so the scan never allocates. Code outside the operator, tests included, may assign `gainOffset` directly, so I expose `coefficientsChanged()` to rebuild everything. `syncPlaneSizes()` calls it when the sizes disagree.

The flag operator reads the planes through `gainHighPlane`, `gainHigh8Plane` and `gainLowPlane` for its statistics. `gainHigh8Plane` returns null when the gains are not compact, so the caller has to fall back to the 16-bit plane. Those reads and the rebuild in `coefficientsChanged` share the new `gainMutex`; `repairMutex` still guards the repair list. `init` calls `resetCoefficients` in place of the bare assign. It also sizes `repairScratch_`, one byte per pixel for defective, flag-listed and listed, and reserves `repairList`, so frames stop allocating.

Several edge cases need care. Rounding the whole gain needs 64-bit arithmetic so it cannot overflow near INT32_MAX, although compactness already bounds it. A gain of exactly 1<<23 must count as non-compact. When one gain set follows another, every flag must be reset: `gainsNear_`, the exceptions and the offsets flag. Otherwise the state left by the earlier set leaks into the next. `rebuildGain` and `rebuildOffset` still need a look, to confirm they write through the setters. The gain rebuild should sit between `beginGains` and `endGains`.

A test should run a series of gain sets against one input and compare each result with a plain 64-bit reference, clamped to the energy range. The sets should include gains spread around one whole number, a small share of dead pixels under the exception cap, a share just over it, a negative whole number, a mix of two wholes, some gains beyond 8 bits, and a whole of 128. Offsets should vary too, and `flagEnergy` should be set to a nonzero value. Running the sets back to back also checks that state from one set does not carry into the next.